The sample generator parses its command line with its own hand-written loop, while the viewer is moving to Qt's command-line parsing. Two tools in one project should not read their options in two different ways. The generator should use the same Qt parsing. Its grammar must not get looser in the process. It should accept exactly the options it accepts today: `--out`, `--width`, `--duration`, `--fps`, `--turn` and `--slant` each take a value, and `--twins-only` does not. Bad input should still fail with the familiar "unknown option …" plus usage, or "missing value after …" messages.

Today `parseOptions` walks argv by hand. Each word is compared against the known long names. The `value` lambda takes the next word, or fails with "missing value after" and the option name. Anything unrecognised fails with "unknown option" followed by the usage line. Each value is converted with atoi/atof, `--slant` is split with strtod into PITCH and ROLL, and an option given twice simply overwrites the earlier value. After the loop, the range checks on out, width, duration and so on decide whether the options are acceptable.

I want this to go through QCommandLineParser, as the viewer's option parsing now does. The obvious route is to register the six valued options plus `twins-only`, feed it the words, and read back with `isSet` and `value`. On its own that loosens the grammar. Qt also accepts `--out=DIR`. With `ParseAsLongOptions` it takes `-out` as a long option. Its error text would also replace our two messages. The viewer handles strictness through its own checks around the parser. Here I prefer a short pre-pass over the words, run before `parse`. Every word after the program name must start with `--`, and the rest of it must name a known option. A valued option must be followed by another word, which the pre-pass skips as its value. That keeps "unknown option X" with the usage, and "missing value after X", word for word. If Qt still rejects something after that, I report `errorText()` with the usage appended.

Reading back, `parser.value` returns the last occurrence, so a repeated option still means the last one wins, as before. I only assign a field when `isSet` is true, so the defaults in `Options` survive. The `--slant` check moves over unchanged. `twinsOnly` becomes simply whether the flag was seen. I build `Options o` after parsing, and the validation that follows stays as it is.

Edge cases. The pre-pass treats the word after a valued option as its value, whatever it looks like, so `--out --width` makes "--width" the directory, as the old loop did. Whether Qt agrees on such a value is worth confirming. A bare `--` or `-x` is rejected up front as unknown. So is `--out=DIR`, because "out=DIR" is not a known name. argv is decoded with `fromLocal8Bit` and encoded back through `toStdString`. That round trip is probably harmless for paths in a UTF-8 locale, but it differs from the viewer's use of `QFile::decodeName`, and I may align the two. The parser is used without a QCoreApplication. `parse` on an explicit list should be fine, but I'll check.

Beyond this function, the generator target has to link QtCore, which needs a look in the build files. The viewer is converted at the same time, so the usage wording in both should stay consistent.

Tests should run the generator with bad input and check each message: an unknown word, a trailing valued option with no value, `--out=DIR`, a single-dash `-out`, and a malformed `--slant` such as "5" or "5,x". Each should fail with the right text. A good run should cover the defaults when options are omitted, the last value winning when one is repeated, and `--twins-only` producing only scene.png and the twins files.